Working with funcion from Python is awkward in a few places. `f.pieces(lo, hi)` returns every sample, so a pole's steep climb flattens the rest of the curve when plotted. `f.plot` only produces grafica's SVG and cannot draw into a matplotlib Axes I already have. A Funcion cannot take parameters besides x. Masked arrays and Dask arrays are not handled when calling f.

I want the following, each documented in the docstrings users read through `help()` and `inspect.signature`:

- `pieces` cut to grafica's window by default, with `trim=False` giving every sample, plus access to the window, holes, isolated points, bands and log_y.
- `plot(..., ax=...)` drawing into a given Axes, and the accepted size range stated.
- `Funcion(text, variables=(...))` whose variables are passed at each call.
- Masked and Dask inputs kept as masked and Dask outputs.

The method table entry for `pieces` currently documents `pieces(lo=-10, hi=10, *, ymin=None, ymax=None, log_y=False)`. It says the result is (x, y) float64 arrays with a NaN between pieces, sampled at the density of grafica's --data. It says ValueError comes for bad usage such as lo not below hi or ymin not below ymax. The `plot` entry lists size and points, and `funcion_doc` gives `Funcion(text, /, constants=None, math=False)` and the call options out and threads. All of this is user-facing text. Because each string starts with a signature line followed by "--", it also feeds `__text_signature__`, so `inspect.signature` reads its parameters from here. Any new keyword has to appear in that first line, or introspection will disagree with what the function accepts.

The problem with `pieces` as written is that it returns every sample. Near a pole the y values run enormous, matplotlib autoscales to them, and the interesting part of the curve collapses into a flat line. grafica itself avoids this by choosing a window. So I want `pieces` to cut the runs to that window by default, while `trim=False` keeps the old every-sample output that matches --data. The result becomes a `funcion.Pieces` that still unpacks as (x, y), so `plt.plot(*f.pieces(-5, 5))` keeps working. It also carries `.window`, `.holes`, `.isolated`, `.bands` and `.log_y` for anyone who wants grafica's full picture.

The default change is a behavioural break for callers who relied on every sample, and the docstring must say plainly that `trim=False` restores that. The error list also gains a NaN end, which the current text does not mention. I still need to check that the implementation actually rejects a NaN lo or hi with ValueError before I document it.

For `plot`, adding `ax=None` is better than a separate matplotlib helper. It keeps one entry point whose options are grafica's, and the docstring can say what is drawn into the Axes: the trimmed pieces, the window as limits, holes as open circles, bands via fill_between, and the points of interest. It should also say that ax is returned. I also want to state the size bounds, (200, 150) to (20000, 20000) as --size takes them. That way users learn the limit from help() rather than from an exception. I need to confirm those numbers against the --size validation in the CLI code.

For `Funcion`, the class docstring gets `variables=()` in its signature and a short paragraph. It says the text may use the named variables, that they are passed by keyword or position after x, and that they broadcast with x by NumPy rules as `funcion.evaluate`'s inputs do. It should also mention `f.bind(a=2.0)` turning them into constants. The calling section gains a line on masked arrays keeping their mask and Dask arrays being evaluated block by block. Each of these claims depends on code elsewhere: the constructor, `bind`, the call path's handling of extra arguments, and the masked and Dask dispatch. I'll check each before the text goes in.

Tests should pin down that `inspect.signature` parses for `Funcion`, `Funcion.pieces` and `Funcion.plot`, and that the parameters include `trim`, `ax` and `variables` with the documented defaults. Behavioural tests should show that `pieces` unpacks to two arrays, that trimmed output stays inside `.window` while `trim=False` matches --data, and that a NaN lo raises ValueError. They should also cover the size bounds at 200×150 and one pixel below it, `plot(ax=...)` returning the same Axes, variables working by keyword and position with broadcasting, and masked and Dask inputs returning their own types.